When one cell of the grid is repainted, for example after a post, the grid also redraws the grid lines of rows and columns that lie wholly outside the repainted area. That is wasted work on small repaints. It should draw only the lines that can actually reach the clip, and the resulting image must stay identical to a full repaint.

DrawLinesEh skips the lines of cells that end above or left of the clip. The margin it keeps is `reach`, which is always lw plus the larger of the horizontal and vertical EffectiveLineWidth. That is a pen's width plus the extended line, even when the pen is one pixel wide. So a one-cell repaint in an ordinary grid still walks into the row and column before it and draws their lines. A thin line only covers the pixel just past its cell, and an extended line ends where the next cell starts, so that margin buys nothing there.

I will keep the full margin only where it is needed: when lw is above 1, or when UseRightToLeftAlignment() is true, because a mirrored grid's vertical lines shift by a pixel. Otherwise `reach` is 0. I will not shrink it across the board, because wide pens really do spill over. Before relying on a zero margin, I want to check that the loop's comparison against clip.Top and clip.Left treats a cell ending exactly on the clip edge correctly. The test should compare a changed-only repaint with a full Invalidate repaint, pixel for pixel. A sorted post that moves the record and the current row is a good case for that.